Oracle error messages are written out by hand at every throw site, so the same ORA code can end up with different or drifting wording in different places. Standard errors should come from one shared message source, so texts stay consistent with Oracle's and are easy to maintain.

In the number-format code, badModel throws ORA-01481 with the literal "invalid number format model". The invalid lambda in parseNumber throws ORA-01722 with "invalid number". The same pattern repeats across the localdb sources: ROWID parsing, sequences, synonyms, DDL not-found and privilege errors, and the PL/SQL builtins. Each call to OracleError::ora carries its own copy of the text. For example, 6502 and 2289 are each typed out in more than one file, and nothing keeps those copies identical. I'll route the fixed-text cases through a lookup keyed by error number, oracle::oraError, declared in oracle/error_texts.h. Callers that need a line number pass it explicitly.

Messages that build text from runtime data stay on OracleError::ora. The trigger name case and the ORU-10027 buffer limit are examples, because a fixed table can't express them. Some of these messages are not the plain ORA text, such as the ORU-10028 wording under 20000, or the 23421 and 4030 texts that carry extra wording. Those need a look so the table still holds the exact strings. Tests should pin down the exact code and message for ORA-01481 and ORA-01722 thrown from parseNumber, so the output stays byte-for-byte the same.